The page is moving into a layer of its own and is painted in page coordinates, not at its place in the window. Today the accelerated bars and lights assume window coordinates, so they would appear in the wrong place. A light can also be dropped wrongly when the painter narrows the clip. The GPU-drawn bars and lights need to sit exactly on the scrolled page. Lights that are never visible should still be left out.

Right now `render(k, clip, animate)` draws every registered bar and light at the y it was given during registration. That only works while the page is painted already translated into window space. Once the page is painted in page coordinates into its own layer, those y values are off by the page's offset in the window. I'm adding an optional `dy` to `render`, defaulting to 0 so existing callers are unchanged. It gets added to each bar's y, its gloss strip, and each light's glow, body and highlight. I'm not re-registering everything per scroll, because that is exactly the repaint the layer exists to avoid.

The light cull has a second problem. `led` reads `cairo_clip_extents` at each call that has a `cr`. When the page painter clips to a small rectangle to repaint one control, lights elsewhere would be culled and vanish. So I'm capturing the clip once in `begin` and storing it in `g_seen`. If `cr` is null, it is left unbounded. Tests should check that lights outside the clip at `begin` are dropped, that a narrower clip later does not drop them, and that `dy` shifts both bars and lights.